The value inspector panel's shown or hidden state is not kept between sessions. The settings file has no place for it, so the panel's visibility resets on every start. It should be saved and restored like the on-top flag. The round-trip fuzz check should also cover it.

Today the config decoder stops at ConfigLevel::OnTop, and the fuzz target only runs its round trip when the level equals OnTop. It expects the re-encoded config to read back at that level too. I'm adding one byte after onTop for the inspector panel flag, plus a new level, ValueInspector, after OnTop. Once that exists, the equality test in the fuzzer would skip every input that reaches the new level. The round-trip expectation would also be wrong, because encodeConfig now writes every field, so a re-read always lands at the newest level.

So the guard becomes >= OnTop, and the check expects back.level to equal ValueInspector. It also compares valueInspector alongside colors and the names. An input that ends right after onTop leaves valueInspector at its default false. The encoder writes 0 for it, so the comparison still holds. Decoding reads any nonzero byte as true and the encoder writes 1, so the bool compares equal. The settings loader and currentValues have to carry the new field as well.